When a Python override of a block `write` or `read` keeps a slice of the memoryview it was lent, nothing is reported, yet the slice still reaches the C++ buffer after the call returns. This should fail with a clear BufferError that names the operation.

Today `forward_block` wraps the caller's buffer in a memoryview through `LentMemory`, calls the override, then calls `release()`. That relies on the release failing when the view is still exported, for example through a NumPy array built on it, in which case the pending Python error is thrown. A slice such as `data[1:]` does not export the view. It is a new memoryview on the same managed buffer, so the original releases cleanly and the slice still points into memory the caller may free. To catch this, I read the counts on the `PyMemoryViewObject` before releasing. Either `view->exports > 0`, or `mbuf->exports > 1` (meaning another view shares the managed buffer), counts as kept. The check has to come first because releasing changes these counts.

The slice cannot be revoked, so the best I can do is report it. `release` now takes the operation name, and `forward_block` passes `name`, so the error text can name `write` or `read`. If the release itself fails, that error is still thrown first, as before. Tests should pin down four cases. An override that stores a slice raises BufferError with the operation in the message. One that stores a NumPy array still fails. An override that only reads or writes within the call succeeds and returns its length. The same applies for both `read` and `write`.